The peak memory figure reported for each spawned child process is wrong. It includes memory the parent benchmark already held when the child was created, so a large benchmark inflates every child's number and the figures become useless for comparing commands. Each child's reported peak should reflect only the memory that command itself used. Timing and exit codes should be unaffected.

Today runChild builds an argv from the program and its arguments, spawns it, waits with wait4, and copies usage.ru_maxrss into child.maxRssKb. The trouble is that a child's high-water mark starts from the address space inherited from the parent at creation time. When the benchmark process itself holds hundreds of megabytes, every child's figure carries that baseline. Subtracting the parent's RSS doesn't work, because the inherited pages are shared and may or may not be touched. The cleaner fix is an intermediary that is itself tiny. /usr/bin/time is exactly that: it forks the real command, and the ru_maxrss it sees for that grandchild starts from time's own small footprint. I run it with -f %M -o pointing at a QTemporaryFile, so stdout and stderr stay as they are.

The output file needs care. On a command that fails, time(1) writes a status line before the format output, so I take the last line of the trimmed contents, not the first. wait4's exit status should still reflect the command, probably, since time propagates it, but that's worth confirming, as is how a signal death appears. Timing now includes time's own fork overhead, which is small. The temporary file must be opened before its name is used, and it is read after wait4 returns. A test should spawn a small command from a parent holding a large allocation and check that the reported peak stays small. It should also check that a failing command still yields a numeric value.